The title menu's draw tests cover the exit question and the other boxes, but nothing checks that the Options plate really opens the options box and draws it. The menu now builds its options and help boxes in the running menu, so a regression could leave the options box blank or showing the wrong values. A drawing test is wanted: after a click on the Options plate, the box shows the saved music and sound volumes as filled or empty bars, the pointer and full-screen ticks as saved, and an OK plate.

The draw-test fixture already lets a test open a 640×480 drawing window, enter the menu, step frames, click at virtual-screen points and count pixels in a rectangle that pass a colour test such as IsGolden or IsLight. The exit-question test uses it that way. CMenu::Init now calls a CreateBoxes step. That step builds a COptionsMenu from the Options layout with a CEngineOptionsDisplay and attaches its renderer to the "OtherBoxes" layer, and a box a test has already filled keeps its slot. The menu fixture also loads Options.2dl and the option textures. So a real options box should come up from a click, and the test can use it as it is, with no fake.

I set the save data through GetSaveData before the box opens, so it reads known values: music volume 1.0, sound volume 0.0, systemCursor 1. That calls for the Vey_SaveData header. I give the title screen twelve frames to settle, click the Options plate at (-1, -0.5), and give the box eight frames to fade in. Then I assert that the menu state is kOptionsMenu and that the box's state is kOpen before I sample anything. A failed click then reads as a clear error and not as a wrong pixel count.

The test should pin down each visible mapping. The music bar region holds more than 200 golden pixels. The sound bar region holds more than 200 dark pixels, counted by a local lambda for Sum below 160, and exactly zero golden ones, so an empty volume draws as a bare groove and not as a thin sliver of brass. The pointer's checkbox has some light pixels. The full-screen checkbox has none, because the test runs in a window. The OK plate shows golden. The region coordinates are my guesses at the layout. If they miss, I probably need to check them against Options.2dl and not loosen the thresholds.